The end-to-end game run is meant to start as on a fresh machine, but the ranking page can still post wherever the host's system-wide ranking.conf or a ZORVAT_RANK_URL in the shell points. Runs should reach the build's own ranking server, and a test should be able to set chosen environment variables.

Today GameRun points XDG_CONFIG_HOME at an empty folder but otherwise passes the parent environment through. XDG_CONFIG_DIRS still reaches the host's system-wide config folders, so a ranking.conf there can redirect the page. A ZORVAT_RANK_URL exported in the developer's shell does the same. Either one makes the run depend on the machine it runs on. I'll create a "system-config" folder next to "config" in prepareFolders, point XDG_CONFIG_DIRS at it, and drop ZORVAT_RANK_URL from the environment, so the default is the build's server.

Some tests will probably want to check that an override does work. For that I'm adding a setEnvironment(name, value) setter that fills a QProcessEnvironment member. start() merges it in last, after the defaults and the removal, so a test's value wins, and that includes ZORVAT_RANK_URL. Like setSettings, it only counts if called before start(). Tests should check that with nothing set, the page targets the built-in server, and that an explicit variable set through the setter is honoured.